Several modules repeat the same thing. Each has its own little-endian 32-bit read and write, and the "SZDD" signature bytes are written out in more than one place. Any fix has to be made in each copy, and the copies can drift apart. The payload code should use one shared byte-order helper and get its signature prefix from the SZDD signature. Behaviour must stay the same.

In this file, `Cursor::Next` builds an entry's length from four bytes with its own shifts and ORs. `AppendLe32` pushes four bytes one at a time. Besides that, the file defines `kSignaturePrefix` as a separate array of 0x53, 0x5A, 0x44, 0x44. The pe module has its own Get16/Get32/Put16/Put32, the szdd reader has `ReadLe32`, and `szdd::kSignature` is defined again elsewhere. I want one home for the little-endian helpers, ByteOrder.h under namespace `bytes`. pe keeps its existing names through using-declarations, so its callers don't change. Here I call `bytes::Get32`. `AppendLe32` grows the vector by four and calls `bytes::Put32` on the new tail.

For the signature, I make `szdd::kSignature` an inline constexpr in its header. The payload header then defines `kSignaturePrefix` as its first four elements, which means the out-of-line definition here must go. A test should pin down the byte order. Append a known value, read it back through `Cursor::Next`, and check the bytes come out low first. It should also check that `kSignaturePrefix` still equals the first four bytes of `kSignature`.